TAnimForm, the animation form, has grown a set of one-line pass-through accessors: zoomLines(), columnTable(), rowTable() and numType(). Each only forwards to the frame-step object the form already exposes through frameStep(). So the same state can be read two ways, and the form's interface grows with every detail of the frame step. I want the form to stop mirroring these frame-step internals. Every caller, mostly tests of frame stepping, the player and form creation, should ask the frame step directly, and their checks should stay exactly the same.

Right now TAnimForm has zoomLines(), columnTable(), rowTable() and numType(). Each one just returns the matching call on Frames, the FrameStep2D it owns. The form also already has frameStep(), which returns a reference to that same object. So a test that wants to look at the column table or the numeric type of the current step can reach it either through the form's wrapper or through frameStep(). The wrappers add nothing beyond that.

The need is to keep the form's public surface small. These four are frame-step facts: how many lines a zoom recalculates, where each displayed column and row was calculated, and which numeric type the tables hold. Every time FrameStep2D gains a query, the form is tempted to grow another wrapper. Removing the wrappers makes frameStep() the single way in and keeps ownership clear.

The other route would be to keep the wrappers and drop frameStep() instead. But frameStep() is already there and gives mutable access that some code probably needs. Several other wrappers, zoomMethod() for one, also forward to Frames. I'm leaving those alone for now because the present need covers only the four above. steps() and zoomQuality() read the form's own Steps and ZoomQuality members, so they are not wrappers at all.

One detail to watch is that frameStep() is non-const and returns FrameStep2D&, while the removed accessors were const. Every caller I'm updating holds a non-const form or a pointer to one (form, form_), so that should compile. If any caller takes the form by const reference, it would break, and I still need to grep for that. The numType comparisons against ntDouble and ntExtended keep working because the FrameStep2D method returns the same TNumericType.

What else has to change: every use of the four wrappers has to switch to frameStep(). In the frame-2D tests that means the pan check that each displayed line was calculated at the expected cell, the reuse-zoom source mapping and its count of recalculated columns against zoomLines, the parameter-frame check against ZoomLineCount(7, 6, kSize, kSize), and the wide-view check that the table is larger than a 1100-pixel width. It also covers rebuilding the tables from the view, the double conversion, and the resolution-change loop. The player test that waits up to 400 frames for ntExtended needs the same switch. So does the form-creation test that expects 14 zoom lines. Any other callers in code I haven't checked yet need a search before the header change goes in.

No behaviour changes, so the existing tests are the proof. They should pin down the same values as before, now read through frameStep(): the column XL and row YT coordinates, the zoom line counts, the table sizes and the numeric type. If everything compiles with the wrappers gone and these assertions still pass, nothing was relying on the form copying frame-step state.